Reading a value from a settings file now brings its file position along whether the caller needs it or not. Most callers, such as the fuzz harness, the comparison code and the display code, want only the number. They should get it plainly. Callers that report where a value stands should still be able to ask for the position.

Today ParamValue and RowValue return an optional FileValue, which pairs the value with a FilePlace. Each call that finds a value builds a path string such as "parameters[p].value" or the row path plus ".value", even when the caller throws it away. In this fuzz harness, PrinterOf unwraps the result into a value, defaulting to -1, and the row loop passes only the value to FileValueName. Another file keeps a small ValueOf helper whose only job is to strip the place. Only TakeValues, which reports two differing values for one parameter, truly needs the place.

I am changing both functions to return an optional int32_t. They gain an optional FilePlace out-pointer that defaults to null and is filled only when the caller passes it. I prefer this to keeping FileValue with a lazily built place, because the common call becomes simply value_or(-1). I can then drop FileValue and ValueOf. TakeValues keeps its own value and place in Taken. A test should pin down that a missing value still yields -1 here and that the kTwoValues refusal still carries both places.